When the national system reports that an NFS-e already exists for a DPS Id, or when an uncertain history entry is being settled, the program takes that NFS-e as the note's own without checking it. If the Id was used by a different note, for example after a refusal and a retry under the next number, the wrong invoice gets attached to this note. The program should accept a found NFS-e only when its taker and service amount match the note, and otherwise explain the mismatch. Separately, note amounts stored as text are misread when the process locale uses a decimal comma.

Today, `numero_nota` reads a note field as a double. It returns JSON numbers as they are, and it passes non-empty strings through `nfse_motor::detail::valor` and then `std::stod`. `stod` follows the process locale. Under a locale whose decimal separator is a comma, a string such as "1500.50" probably stops at the dot and gives 1500. That is an error I cannot ignore once I start comparing amounts to the cent. So I'm switching to `std::from_chars`, which ignores the locale. One caveat: if the text does not parse, `from_chars` leaves the value at 0.0 and does not throw. That is a quieter failure than `stod`'s exception, and I accept it here.

The larger gap is in verification. The sending code can move an entry to a new DPS Id after a refusal. If the process stops partway through that move, a later check can find an NFS-e under an Id that belongs to some other note. I'm adding `_outro_tomador_ou_valor`. It parses the found NFS-e XML and compares its `toma` document and `vServ` amount with the note's `documento` and `valor`. For the document it takes `CNPJ` first and falls back to `CPF`, trimming both values. Amounts count as equal when they differ by less than 0.005. It returns nothing when the NFS-e matches, and otherwise a message naming both takers and both amounts, with "sem tomador" where a document is missing. A missing `vServ` always counts as a mismatch. When neither side has a taker, the two empty strings compare equal, so the check then rests on the amount alone.

Some parts can throw: `ler_xml_externo`, and `gerar_pdf_danfse::ler_numero` on a bad `vServ`. I leave those errors to the caller. The new `exigir_mesma_nota` in the sending code wraps the call in a try/catch and decides what to do. I considered checking only the document. But the same client can receive several notes, so the amount is what tells them apart.

Tests should cover these cases: a matching CNPJ and amount gives no message; a CPF taker is found through the fallback; a different document is reported; amounts 0.01 apart are reported while a difference below half a cent is not; a missing `vServ` is reported; and a string `valor` with a dot decimal parses correctly under a comma locale.